When a back-end connects through a data source's connection string, the alias row keeps that string in plain memory. It also passes the string around unwiped in the connect parameters. The string may carry a password. It should stay out of memory for as long as it isn't needed and be wiped after use, and alias comparison and login must still behave as before.

Today, for layouts where connects_by_string is set and there is no alias_row format, alias_row_decode copies the row's text into archive_database and database. load_system_table then binds the message tag straight onto row->database. fill_params also calls refresh_database and copies row->database into the target, which is a plain std::string. So a connection string, possibly holding a password, lives in the row and in connect_params for the whole run. I want the row to keep only a digest of the string. alias_same_database can then compare digests instead of texts. At login the text comes from the tag if it holds one, otherwise from the archive's record read again. This is the same re-read pattern alias_text_row_archive_password already uses, so I factor that into a shared archive_row_text helper that takes an offset and a length.

target becomes secret_text and is cleared in connect_params_forget. Load binds through the new call and wipes the read bytes. Decode stops copying the text but still checks the sizes. Edge cases: an archive changed since start-up (name mismatch) gives an empty text, and text_bytes is clamped to the buffer cap. Tests should pin down that aliases with equal strings compare equal, that the row's text fields stay empty, and that a changed tag's text is the one used at login.